The drawn-state capture reads the track through loose globals: the `points` and `faces` used for the ground height, and whatever `chaseCameraEye` pulls in on its own. The rest of the code is moving to reach terrain data through the loaded track model. Capturing the drawn state should read the same track explicitly, so that the camera eye and the shadow's ground height come from one clearly named track and not from scattered globals. What the player sees should not change.

Right now `captureDrawnState` calls `captureRider`, `captureCamera` and `captureShadowAndSpray` with only the `DrawnState`. `captureShadowAndSpray` computes `groundY` through `yTheoObj(points, faces, ...)` using bare globals. `captureCamera` calls `chaseCameraEye` with just the heading and the two out-pointers. `chaseCameraEye` now takes the track as its first argument: the render tests call it as `chaseCameraEye(loadedTrack, 0, &back, &up)`. So the callers here have to supply a track. Other call sites already follow one pattern: bind `const TrackModel& track = loadedTrack` and use `track.points` and `track.faces`.

I bind the reference once in `captureDrawnState` and pass it to both helpers. That keeps every read within one capture on the same model, and it makes the dependency visible in the helper signatures. I could bind `loadedTrack` separately in each helper, but then each helper would reach for the global on its own, and this change is meant to stop exactly that. `captureRider` needs no track, so it keeps its signature. The const reference is enough because nothing here writes terrain. `maxTrackFaces` is still passed as before. `angleLateral` and `getNumeroFaceCourante` keep their current calls; they may read track data internally, and I still need to check that.

Behaviour stays identical, since `track` aliases `loadedTrack`. The existing camera tests pin this down. `ViewDistancesAndTerrainLift` checks the view distances, then the lift to 150 above a raised face by editing `track.points`, then the unlifted 1400 when the view is turned 89 degrees. The shadow-plane test checks the ground under a rider 300 above it. Both should pass unchanged, which shows the new parameter reads the same data.